The tray's "Send files…" and "Send folder…" open their own picker and then send on a detached thread. They can open alongside the page's picker and run out of order with the page's sends. The tray should wait its turn behind the page's pickers and send in order with the page.

Today the tray_click pick port calls desktop::tray::pick_paths, which opens its own picker without blocking the UI thread. It hands back strings, and for each pick it starts a detached std::thread that turns them into paths, calls send_files_to_peer and notifies "Sent" or "Sending failed". Nothing orders that picker against the page's picker, so two can be open at once. Nothing orders that send against the page's sends either. The page side already goes through App's seams.pick with PickFor::Sending and App's lanes, so the tray should join those rather than get its own mutex or queue. I move the logic into the actions module as pick_and_send. It submits the pick to app->lanes.picker and, once something is picked, submits the send to app->lanes.transfers. That lets the next picker open while a send is still waiting.

A cancelled pick returns an empty list and should do nothing. If a lane refuses the submission, the user should see "Sending failed" with the error text, not silence. pick_paths goes away from the tray header. Tests should pin three things. Tray and page pickers never have more than one open at a time and open in the order they were asked for. A tray send waits behind a held page send. A cancelled pick notifies nothing.